When an estimate is opened from the command line with the special print option, the conversion can run before the main window exists. With OrviKenPrn set to 1, its page numbers are then never written. The sheet read afterwards should carry correct page numbers.

SpecialPrintData marks "x" in each item row whose quantity column is blank and whose unit price is not. Its header says that with OrviKenPrn 1 the page numbers are written afterwards, as if that always happens. The numbering goes through the editor window, though. On a command-line start-up CommandLineFileOpen calls SpecialPrintConvert before the main window is loaded, so st.editor is null and the numbering is skipped silently. I'll have CommandLineFileOpen report this case back to Main, so Main can number the pages once the window loads and before level 1 is read.

The conversion signals a change only through PackPending, so I save that flag, clear it, run the conversion, read it, and restore it by OR-ing with the saved value. That way an earlier pending pack is not lost. The early-return paths return false. The comment here should say that the editor writes the numbers, and that without an editor the caller has to. The test should cover converted versus unconverted data with OrviKenPrn 1 versus other values, and check that page 1 sits in the first row's page field.